The octree fill was reworked for speed, and an existing test checks that a fresh fill still builds the same tree as before. Nothing checks what happens when triangles are edited afterwards: taken out, put back, put back after their vertices have moved, or removed until the tree is empty and then partly re-added. Those edits must leave exactly the tree the code built before the speed rework. Otherwise queries would quietly change after a user edits a mesh.

For speed, the descent in askPiece no longer has to start at root_. It remembers the path of cells the last triangle went down through (cell, box, size) and restarts at the deepest cell on that path. That cell must still exist, the cell above it must be large enough to pass the triangle on, and it must hold the new box with the box's low corner strictly below its upper faces. Only otherwise does it fall back to the root. insert now takes its boxes by const reference and clips the box into locals, and fill resets pathLength_. The remembered path is state that outlives one call, so it is most at risk when the tree changes under it. Removals can free cells on the path, which is why the check skips a step whose cell's self is -1. Moved vertices give boxes the path never saw, and emptying the tree back to its single root cell makes every remembered cell stale. add_triangle_to_octtree probably goes through the same askPiece, so incremental edits after a fill use the cache too.

The fresh-fill test doesn't exercise any of this, so I want a second test that does. It fills a bumpy sphere, removes every third triangle, and re-adds some in reverse order. It then scales every eleventh vertex by 1.07, re-adds more, and records the cell count and treeFingerprint. Next it removes everything, expects one cell, and re-adds every fourth triangle. The expected counts and fingerprints are values from the tree as it was before the rework, so any drift in the path reuse shows up as a mismatch.